The receive audio monitor exposes the whole local clip workflow on its own surface: recording state, the captured clip, status text, analysis and the frequency map. That makes the monitor hard to read and hard to test, because capture and clip handling are mixed together. The clip behaviour should be reachable as one separate, coherent piece, and its user-visible behaviour should stay exactly as it is.

Today ReceiveAudioMonitor carries isRecording, capturedClip, recordingStatus, recordedSeconds, finishClip, discardClip, inspectClip, inspectClipFrequencyMap, and the analysis and map status accessors. Everything else goes through those directly: the audio card widget, the controller tests, the clip recording tests, and this live-window test that checks leaving the digital page ends the capture and drops the clip. I want to move the clip state into its own ReceiveClipRecorder, reached through clipRecorder(), so its methods can lose the "Clip" prefix (finish, discard, inspect, inspectFrequencyMap). I am not adding forwarding wrappers on the monitor, because those would keep the bloated surface this is meant to remove. startClip, canRecordClip, stop and refreshLevel stay on the monitor, since they are tied to capture: refreshLevel enforces the 15-second cap and stop ends a recording that is in progress.

Every caller has to change. In the widget, refreshClip has to handle a missing monitor, so I'll take a nullable pointer to the recorder. In this test the assertions keep their meaning: recording is active after recordClip, and after pageLeft the monitor is not running, not recording, and holds no clip. The status strings in the other tests must also stay the same.